When the disk fills mid-append, the communication log is left with a partial record, and the next record is glued onto that broken line. Records should go down in a single write, and after a cut-short record the next one should begin on a fresh line, so the log stays line-oriented and readable.

Today AppendCommLog opens the file at `path`, appends `record`, and closes it again every time, closing it on failure too. Its comment promises nothing about what a failed append leaves behind. A full disk can take part of a record and then refuse the rest, which leaves a line with no break at its end. The next successful call then writes its record straight onto that fragment, and anyone reading the log line by line gets two records merged into one line. The neighbouring file helper is gaining AppendRecord, which appends as AppendToFile does. After an earlier failure on the same path it first writes CR LF if the file does not end with a line break. That puts the repair in one shared place, so I plan to route AppendCommLog through it rather than rewrite the tail logic here.

The fragment itself stays in the file. I don't try to truncate it, because the file may be read by others meanwhile. The header only has to say that the record goes out in one write where the system takes it whole, that a cut-short record stays as it is, and that the next one starts on a new line. AppendCommLog probably still needs a look to confirm it passes records that end in a line break, as AppendRecord expects. A test should simulate a short write or a failure, then append again and check that the fragment is followed by CR LF and then the whole new record. It should also check that no extra break is added when the file already ends with one.